The alert queue's running counter is misleadingly named and documented. Its accessor and the panel lookup built on it talk about "queued" alerts, which suggests the current size of the queue or only the panels in it. In fact it counts every alert put up this run, including alerts shown in place, and it never goes down. Callers such as the new-root replacement and the order-sighting watcher use it only as a mark for telling later alerts apart. The names and comments should say exactly that, so nobody treats it as a queue length.

Today `AlertQueue` keeps `queued_`. It is raised in `enqueue`, which stamps the panel's `queuedAs_`, and also in `alertShownInPlace`, which stores it as the in-place entry's `putUpAs`. That entry is erased and pushed again with a fresh number when the same alert is shown anew. `queuedCount()` returns it. `panelsQueuedAfter(count)` keeps the visible and pending panels stamped above it. `withdrawAlertsPutUpBy(count)` withdraws panels stamped at or below it, unless they stay over a new root, and in-place alerts not above it. The behaviour is what callers want. The problem is the vocabulary: "queued" and "count" read like a queue length, while the value is a shared mark across both kinds of alert. The in-place struct already calls its stamp `putUpAs`.

I considered only rewording the comments. But the accessor name is what callers read, in `BKOrderSighting::mark` and in `replaceRootViewController`, where the local is already called `putUpBefore`. So I'm renaming throughout. The accessor becomes `alertsPutUp()`, the lookup becomes `panelsPutUpAfter(mark)`, the members become `putUp_` and `putUpAs_`, and the parameters become `mark`. Splitting the counter in two is wrong: withdrawal compares panels and in-place alerts against one mark, so both must share one ordering. The header comment will state that it is not the queue's size and that showing an alert anew takes a new mark.

Every caller and comment must follow: `AlertQueue`'s implementation, `AlertPanel`'s member and its comment, `BKOrderSighting`, the new-root code and its header comment. There may be others, and I need to search for any remaining `queuedCount` or `queuedAs_`. Since behaviour does not change, existing tests should pass once renamed. One test worth pinning down: an in-place alert advances the mark, so a panel queued after it is found by `panelsPutUpAfter` using the earlier mark, and a re-shown in-place alert escapes withdrawal by a mark taken before it was re-shown.